When a large EEPROM image is loaded, the hex grid's column-label row (the blank corner, then "  0" to "  F", then the text column) scrolls off the top along with the data. With 64K images it quickly disappears, and the columns are hard to read. It should stay in sight however far the rows scroll. Loading a file again should also show the grid from its first row, not wherever it was left. Separately, the file-dialog filter tests only compare against the window's own filter fields, so a wrong filter text would never fail them.

Today THexGridModel keeps the column labels in row 0. A setData on row 0 stores the text in header_, and every other row goes into written_. To the QTableView, row 0 is an ordinary row, so scrolling moves it away like any data row. A QTableView has no notion of fixed rows, and nothing tells it that row 0 is special. The filled grid also keeps whatever scroll position it had before, so a reload can leave the view deep in the old data.

I want Qt's own horizontal header to show those labels. headerData for Qt::Horizontal and an in-range section returns header_[section] for the display role, with left and vertically centred alignment so the labels line up with the cell text. Every other orientation or role returns nothing. Row 0 stays in the model but hidden in the view. Removing it would shift every row index, including the 0x1001 row count for a 64K image and all the code that writes row 0 through setData. Keeping row 0 leaves that code alone. The other option, a second frozen view laid over the table, means syncing widths and scrolling by hand, which is more work than it is worth.

Because the labels are written through setData, a row-0 write now also has to emit headerDataChanged for that column. Otherwise the header would keep showing stale text. A small helper, FixHeaderRow, prepares the view: it turns off section highlighting and clicking, sets the header height to the rows' default height so it looks like the row it replaces, shows the header, hides row 0 and scrolls to the top. It has to run on every fill, not just once at construction, so that a reload both re-hides row 0 and resets the scroll. I still need to check where the grid is filled and call the helper there.

Column widths should not change: the test expects 70 for column 0 and 130 for column 17. The expected header texts are empty for section 0, "  0" for 1, "  A" for 11, "  F" for 16, and empty for 17. Those follow from what the fill writes into row 0, so the test checks them through headerData rather than through cell data.

The new test loads a 64K file of 0x5A bytes. It then checks:
- the row count is 0x1001,
- row 0 is hidden and row 1 is not,
- the horizontal header is visible,
- the label texts and the two column widths above.

Next it scrolls to the bottom and asserts the scroll bar has moved off zero. It then opens the file again and expects the bar back at 0, with row 0 still hidden. This needs QHeaderView and QScrollBar included in the test.

While in this file, I am fixing two filter assertions. They compare the requested filter with w.OpenDialog1.Filter and w.SaveDialog1.Filter, which passes whatever those fields contain. I am pinning the literal strings instead. The open dialog gets the full all/binary/Intel/Motorola/hex-binary list, exactly as the text stands. The save dialog gets "All Binary Files(*.BIN)|*.BIN" followed by the " (save)" marker. That way a change to the dialog text fails a test.